A native YBR_FULL_422 multi-frame image whose Planar Configuration is 1 decodes wrongly today. The bytes are treated as planar even though two pixels share their chroma, so colours come out scrambled. Planar configuration has no meaning for shared-chroma data. Such files should decode the same as when the value is 0.

When native frames are normalised, normaliseNativeFrames treats a frame as planar whenever SamplesPerPixel is 3, BitsAllocated is 8 and PlanarConfiguration is 1. After that, frames are kept little-endian and RGB-interleaved. For YBR_FULL_422 and similar formats, two horizontal pixels share one Cb/Cr pair. The reader already hands those frames back interleaved, whatever the planar configuration is. A file that wrongly claims planar 1 therefore gets de-planarised a second time, which shuffles bytes that were already correct. The fix is to skip that de-planarising step when image.Core.SharedChroma is set. Rejecting the file is the other option, but that would fail on data the reader can already decode, so I'd rather ignore the tag.

For the test, I'm adding a case that copies the existing ybr422 spec and sets planar to 1. It uses the same stored422 bytes and expects the same expanded422a and expanded422b frames. That pins down that planar 1 is ignored across both frames. The non-shared planar RGB cases keep their current handling. The condition ignores the tag only when SharedChroma is set; whether YBR_PARTIAL_422 also sets that flag still needs a look.